When prime implicates are enumerated under a length bound, the run is far slower than it should be on random 3-CNF. Step 1 keeps listing long implicants up to a very high cap, and the dual-rail loop keeps searching at the full endgame budget before it hands over to the bounded engine. Bounded runs should reach that cheaper engine quickly, without changing unbounded behaviour.

Two things currently make bounded runs slow. First, max_long_implicants is 1 << 16. That is how many implicants longer than the bound step 1 lists before it gives up. Each one is then blocked in the dual-rail loop and becomes an edge in the endgame, and random 3-CNF at m/n around 2–3 has millions of them. Second, finish() hands dualRailLoop the endgame budget: opts.endgame_conflicts when it is positive, otherwise -1. Under a bound the dual-rail searches get hard fast, because a short term has to hit the complement of every blocked implicant. Meanwhile the engine, pruned at the bound, stays cheap, and implicatesFromImplicants is what runs once the loop reports OverBudget. So under a bound the loop should give up early.

My plan is to drop max_long_implicants to 256 and add a max_bounded_loop_conflicts constant of 1000. When ctx.max_len != 0 and the budget is above that constant, I clamp the budget to it. A budget of -1 is not greater than 1000, so an unlimited budget is left unlimited. I am keeping that as-is rather than guessing at intent. Unbounded runs are unaffected. A test should check that bounded results still equal the full prime set filtered by length. It would also help to check that bounded random 3-CNF reaches the engine path.